Scene blocks that come from outside the process, from a file or the network, are checked before they are adopted, but the check lets through blocks that later operations turn inconsistent. A never-used object slot can hand out an Id that is already taken. Component ranges can sit on Ids that have no object. Manager names can be unterminated. Stale object records in unused slots leak into new objects. There is also no way to check a component manager against the scene's records before registering it. Any block that passes must stay valid under every sequence of operations, and a host needs a check for each manager too.

Today `SceneGraph::validate` walks live objects and checks that `_indexToId` and `_idToIndex` agree and that no Id appears twice. It then walks free slots, but it skips any free slot whose parked Id is 0. Such a slot has never been used, and when `addObjectUnsafe` reaches it, the non-reuse branch hands out an Id of its own. I read that Id as the slot's index, though I still want to confirm it in that branch. Nothing stops that index from already being live or parked in another slot, so a block that validated can produce a duplicate Id on the next addition. I want one pass over all `n` slots. It works out the Id each slot is live with or would hand out: the parked value, or the index when the parked value is 0. Each of those Ids must be in range and seen once. The Id's `_idToIndex` entry must be the slot index for a live object, `DeletedIndex` for a parked one, and 0 for one never handed out. The pass also records which Ids are live.

The component ranges had two gaps. The offsets were only checked to be non-decreasing and to end at the component count, so the first offset could be non-zero. Also, an Id with no live object could still own a non-empty range. `addObjectUnsafe` assigns `_componentsOffsets[id] = _componentsOffsets[id + 1]`, so I want every non-live Id's range to be empty, which keeps that assignment from overwriting data. The old check tested every component's type byte against the manager count. I narrow this to the ranges of live objects, which are the only ones left once the others are empty. I also require that each component's slot, when it is below 16, is set in the object's type mask in the fourth record field. The manager names in the header get their own check: each 12-byte name must end in a zero, with zeros after it.

There is a second problem in `addObjectUnsafe` itself. `_objectData[index]` is only reset when a slot is reused. For a never-used slot, only the parent is set, and `descendantCount` is then zeroed. Validation never reads records at or beyond `objectCount`, so an outside block can leave child counts or type masks there that the new object inherits. Rather than validate those dead records, I reset the record unconditionally before the branch and drop the separate `descendantCount` line. Cleaning up on addition is simpler, and it also covers any state operations might leave behind.

The hierarchy check currently walks all ancestors for every object, which grows with depth. A fuzzer will run this after every operation, so I want it linear. The pre-order rule means parents come before children. That lets one backward pass add each object's subtree into its parent: one to the child count, and the object's descendants plus one to the parent's descendants. The existing order check stays in its own loop ahead of it.

For managers, the scene records component Ids and slot bytes per object. I add a const member that, for one slot, checks every record of that slot. The Id must be valid in the manager, and mapping it to an index and back must give the same Id, because an Id never handed out also maps to index 0. Each index may be claimed only once, and the manager must report the recording object as the owner. The total number of records must also equal the manager's size. The name manager is never recorded, so any record for it is an error and the count check is skipped. The header comments need updating to say that a passing block survives any sequence of operations.

For tests, the existing scene test's `check()` should validate the scene block, each allocated manager block, and both slots against their managers after every step. That pins down that everything the operations reach is accepted. A fuzz harness should adopt outside blocks only after they validate, drive them with scripted operations, and abort if any block stops validating.